Several test files for the field-sheet forms each define their own copies of the same small helpers. One finds a named child control and aborts if it is missing. One opens and activates the field-sheets window. One reads a column out of a detail list. One lists the sheet numbers stored in ANICHO. The copies have drifted: one file calls its control finder `Hijo` and another calls it `Control`. The tests should share one set of helpers from a common test header, so a fix or change to them happens in one place and every test reads the same way.

Right now the frm06 test file defines its own `Control<T>` template, which calls findChild on the widget and calls qFatal when the named control is missing. It also defines `AbrirHojas`, which gets frm06_HojasCampo from RegistroVentanas, shows it and calls Form_Activate. It has `Columna`, which trims each cell of one column of a ListaDetalle, and `Hojas`, which runs SELECT NumHoja FROM ANICHO ORDER BY NumHoja and returns the numbers as strings. The hojas_campo test repeats the control finder under the name `Hijo` and repeats `AbrirHojas` and `Columna` word for word. The frm13 test repeats `Hojas`. These are all anonymous-namespace helpers, so nothing stops the copies from drifting, and they already have: the control finder has two names.

What I need is one place for all of them. I will put them in a header next to the form sources, `sheets/prueba_hojas.h`, and include it from the three test files. Each file then drops its local definitions. In the frm06 test that is `Control`, `AbrirHojas`, `Columna` and `Hojas`. In hojas_campo it is `Hijo`, `AbrirHojas` and `Columna`. In frm13 it is `Hojas`.

For the shared name of the control finder I prefer `Control` over `Hijo`. The frm06 file has the most call sites and already uses `Control`, so hojas_campo gets renamed to match. I could keep both names with an alias, but that would keep the inconsistency alive. The helper that lists sheet numbers gets renamed from `Hojas` to `NumerosHoja` in the shared header. The bare word `Hojas` collides in meaning with the form's own vocabulary (ListaHojas, AbrirHojas), and the new name says it returns sheet numbers, not sheets. Every call site moves to the new name: the counts against 4 in faltanDatos, hojaNueva and buscar, the contains check in eliminar, and the list comparison in frm13's rango.

The frm06 file keeps the helpers that only it uses: `Principal`, `Clave`, `PulsarFila` and `LlenarHoja`. Those stay local. `Clave` right-justifies to width 7 to match how the list keys rows, and that is specific to this test.

Some details need care. Because the moved helpers leave each file's anonymous namespace, the header definitions must not clash at link time when several test translation units include it. They probably want to be inline, or the template plus inline functions. The header needs its own includes for QSqlQuery, QWidget, RegistroVentanas, ListaDetalle and whatever declares `Conexion()`. I should not rely on the test file including those first. I also need to check that no remaining local name in the three files shadows or collides with the header names. frm13 keeps `Elementos`, which is fine. Any further tests that define the same helpers probably should follow, but I will look at them separately.

This is a pure refactor, so the tests themselves are the check. The suites for frm06_HojasCampo, hojas_campo and frm13_BorrarRegistrosAnteriores must build and pass with the same expectations as before. That means the sheet count stays at 4 where it was 4, eliminar's contains check flips with `borrada`, and frm13's remaining sheet numbers still compare equal to `quedan`. A missing control must still abort the test run through qFatal with the control's name, so a renamed widget is still reported clearly.